The project document serializer builds the entire document as a UTF-16 string and only then converts it to UTF-8. That holds a second full copy of every saved document in memory. It should write the same bytes as before, straight into UTF-8, and skip that extra pass.

Today the serializer appends everything to a QString, m_out. This includes tags, attribute names, escaped values and indentation, which it builds with a temporary QString of spaces. Then finish() calls toUtf8() on the whole thing, strips a leading line break that the formatter writes before the first tag, and appends a trailing newline when formatted. Large documents therefore exist once in UTF-16 and once in UTF-8. I want to write bytes directly into a QByteArray. Its capacity runs ahead of the written length, so I track the real length in m_size and trim with resize in finish(). Small put overloads and a grow(count) helper do the appending. appendUtf8 encodes tag and attribute names, and probably the escaped text as well.

Edge cases come next. The leading line break is no longer stripped afterwards. Instead, newLine skips the break when m_size is 0. Surrogate pairs must encode correctly in appendUtf8. The shared attribute prefix moves into startAttribute. A test should compare the output byte for byte with the old output, for both formatted and unformatted documents, with non-ASCII names and values and with empty elements. It should also check that the document does not start with a newline.